Number formatting and parsing follow the process locale. When the program runs under a locale whose decimal separator is a comma, NumberToText can produce wrong output, and the same risk affects the registry value text and command-line number parsing. Numbers should always be written and read as in the C locale, whatever locale the program runs in, so that results are stable.

NumberToText formats the absolute value with snprintf "%.14e" into a 40-byte buffer. It copies every character except '.' into digits until it reaches 'e', then reads the exponent with atoi. snprintf honours LC_NUMERIC, so under a comma locale the radix character is ',' rather than '.'. That comma is never skipped and ends up inside digits, which corrupts the plain-decimal layout. I'll switch to std::to_chars with chars_format::scientific and precision 14, which is locale-independent and produces the same shape, for example "1.22500000000000e+01". Calling setlocale around the call instead would be global and not thread-safe.

to_chars doesn't null-terminate, so the scan must stop at written.ptr as well as at 'e'. For the exponent, from_chars accepts a leading '-' but not '+', so I skip a '+' first. The exponent stays 0 if no 'e' is found. The cstdio and cstdlib includes go away here. The registry formatter (%.15g to chars_format::general, 15) and the emulator's stod-based ParseNumber need the same treatment. A test should set a comma locale, if one is available, and check outputs such as 12.25, small negative exponents, and zero.